The nimbo state header still exposes Qt's QString in the signatures of imagesFolder, pictureFile and setImagesFolder. That ties the plug-in's shared state to Qt, and it cannot build against the Win32 forms back end. These paths should use the toolkit's own string type so the state code is independent of the back end.

Today the header includes QString and declares imagesFolder(), pictureFile(k, level) and setImagesFolder(folder) in terms of QString. The matching source builds the default folder from forms::appPath() plus QStringLiteral("/images/"), and it appends the file name through QLatin1String. The forms headers are turning into switches that pick a win32 or qt back end, so any Qt type in a state header blocks a Windows build. Switching to forms::String from platform/forms/text.h fixes that, and it is the type the forms layer probably already hands out. I don't want a local typedef or std::string here, because these paths feed loadPicture and the forms layer without any conversion.

The implementation has to change along with the header. The default folder becomes appPath() + "/images/". pictureFile converts the std::string_view name with fromUtf8, passing its length as int. setImagesFolder still relies on isEmpty, endsWith('/') and concatenation with '/', so forms::String needs all three. Its callers, likely tests and picture loaders, still need a look. Tests should pin down three things: the default folder ends in "/images/", a folder given without a trailing slash gets one appended, and an empty folder restores the default. Out-of-range k or level must still raise error 9.